The importer can produce a palette with two colours that the picture checker then reports as hard to tell apart, such as two sky blues. These are colours far enough apart to stay separate while areas form, but too close to sit together on the palette. An imported drawing should come out with no such complaint. Colours that look alike should share one palette colour, and clearly different ones should stay apart.

Today ChoosePalette merges two groups only when their lead colours are closer than SameLook. That is a single pass, and each group joins the first earlier owner it matches. The picture checker is gaining a look-alike test through LookAlike, which uses a larger CIELAB distance than the importer's, so two leads can pass the import merge and then be flagged. I will make the final merge use LookAlike itself, so the importer and the checker share one rule. SameLook stays the threshold used while areas form. A merge can change a group's lead, and a new pair of leads can then look alike, so I will repeat the pass until nothing merges. Near-black leads still go to the outline step afterwards.

The import test should paint two blues that LookAlike calls alike, plus a red, each inside black outlines. It should expect Problems to be empty, the two blue areas to share a pixel colour, and the red to differ.